On XFCE, right-clicking our tray icon brings up the panel's own plugin menu instead of ours. The app should treat XFCE like GNOME and Unity, whose trays only show menus they draw themselves, so users on XFCE get a usable tray menu.

HostDrawsMenus reads XDG_CURRENT_DESKTOP and returns true only when the value contains "GNOME" or "Unity", case-insensitively. A missing variable gives false. Elsewhere the result presumably changes how the tray item exposes its menu. That still needs a look, because I am inferring it from the name. XFCE's panel handles a right click on an item that offers no menu by showing its own plugin menu. So XFCE belongs in the same group, and today it falls through to false.

Instead of adding a third `||` clause, I'll loop over a small list of host names. That keeps the check readable as the list grows. Substring matching stays the same, so compound values that contain one of the names still match, and the nullptr early return is unchanged. A test should set XDG_CURRENT_DESKTOP to "XFCE", to a mixed-case variant, and to a compound value containing XFCE, and expect true. Unrelated desktops and an unset variable should still give false. I should also update the comment to say why XFCE is listed.